The generated test inputs repeat whenever two noise-like pieces share a parameter. Two pieces with the same parameter come out byte-for-byte identical. In the abrupt-change piece, a neighbouring parameter can also reuse the seed of another piece. The result is long exact matches where the input is meant to be incompressible, which quietly weakens the test coverage. Each noise, ranged-noise and Base64 piece should differ by where it sits in the output. Generation must stay deterministic.

Today the ranged-noise case in AddPiece, the Base64 case and both halves of AbruptChange seed their generators straight from param. AbruptChange uses param for the padding and param + 1 for the tail. So if the fuzzed piece list holds the same kind and param twice, the second copy is probably a verbatim repeat of the first. Likewise, the tail of an AbruptChange with param p probably repeats an earlier piece seeded with p + 1. The compressor then finds one long match instead of the noise the piece is meant to exercise.

I want the seed to depend on both the parameter and the current output length. A small helper returns param plus out.size() times 31, cast to uint32_t so wraparound is harmless. Because it is computed at the moment of appending, each piece's position already tells it apart. I could thread an explicit counter through AddPiece instead, but out is already passed in and encodes placement for free. In AbruptChange the two calls now see different sizes once padding is appended. When the padding is empty, both get the same seed, but that first call produces nothing, so it does not matter. I leave the Text case on plain param for now. Whether that also needs a position-based seed still needs a look.

A test should build an input with the same noise piece twice in a row and check the two byte ranges differ. It should also regenerate from the same fuzz input and check the output is identical, so determinism is pinned down.